The test fixtures each build their own scratch folders by hand: some use mkdtemp under a fixed /tmp path, some join a fixed or weakly unique name onto the system temp folder, and each cleans up in its own way. Two test runs side by side, such as a clean-clone CI build and a working build, can end up sharing a folder. Every test should get its own private scratch folder that is always removed, handled the same way everywhere, including the AppCore tests.

Right now AppCoreTest::SetUp names its folder from the system temp path, "pyx-appcore-" and the process id, and creates it. TearDown restores the old working directory and then calls remove_all on it. The pid keeps two separate processes apart, but the scheme is still one more hand-made variant next to the mkdtemp and random-seed ones in the other fixtures. I want all of them on the same RAII temp-folder helper from tests/support, which creates a unique folder under a prefix and deletes it when destroyed. For AppCore I keep the "pyx-appcore-" prefix, declare the helper as a const member, and initialise folder_ from its Path() so the existing uses of folder_ keep working.

The catch is the working directory. Starting the core makes the program's folder the current one, so the folder must not be deleted while the process is still inside it. TearDown runs before the members are destroyed, so it can still restore oldCwd_ first, and the helper's destructor then removes the folder afterwards. The helper has to be declared before folder_ because folder_ takes its value from it. The folder now exists from construction, so it is there before SetUp runs. The existing tests should keep passing unchanged, with no stray pyx-appcore folders left in the temp directory afterwards.